Tidy up the RPC tests. The transport buffer-layout check sits in the UDP reply tests, where it does not belong, and the truncated-header test does not prove that bytes left over from an earlier, longer message are never read. The portmapper hook also starts out unset.

Today the reply test file ends with RpcXprt.BufferHoldsTheMessageAreaAndTheMarkInFront. It checks that a UDP xprt_create with 8192 gives a size of 8704, that msg sits 4 bytes into buffer, and that the whole area can be written. It also checks that a TCP xprt with size 0 has no buffer. That is allocation layout, not reply behaviour, so I am taking it out of this file. The UdpSocket bind test leaves the worker tests for the same reason. Before dropping either one I need to confirm that equivalent coverage lives, or will live, with the transport and socket code.

The layout matters elsewhere. In the truncated-header test I fill loop.xp->msg for loop.xp->size bytes with 0xFF before sending the 36-byte call. Any read past the received bytes then lands on poison instead of plausible leftovers from the earlier message, and the call must still produce no reply. Alongside this, rpc_pmap_call gets clnt_pmap_call as its default instead of nullptr, so registration works without extra wiring. Tests that stub the hook probably need a look to make sure they still override it.